The inventory history report's format form has its own helper for the From/To item entries. Its name is generic, and the report formats are now getting shared form parts so that other reports, such as the bill of materials the item form prints, can reuse them. The history form needs to use those shared parts without its helper clashing with them, in compilation or at link time. The From/To entries must behave exactly as they do today.

Today this file defines a free function, itemEntry, that builds a FieldPart for a FixedString<20> member of POLimitsRecord. It looks the item id up through INMasterAlias on KeyItemID, opens BrowseINMasterAlias when no item has the id, and puts a description beside the field. The POFrom and POTo entries of the history format form use it. The function is not static and not in an anonymous namespace, so it has external linkage. A generic item-range entry in the new shared limit-parts header, or another report defining its own itemEntry, would then clash. The result would be an ambiguity once the header is included, or two definitions of the same function across translation units.

I could make the helper local or replace it with the shared one. But what sets this one apart is that it checks and browses through the alias, and I don't want to change which file the history form validates against. So I'm renaming it aliasItemEntry. The name says what it does and keeps it clear of any shared item entry. I'll include the shared header here so the form can draw on the common parts. Both call sites keep their prompts, buttons ("?CALLLOOKUP", "?CALLLOOKUP:2"), description names and positions. I still need to check that nothing else in the project calls itemEntry by its old name. A test should confirm that the module builds and links with both reports, and that leaving From or To with an unknown id still opens the picker and fills in the description.